When a sculpt stroke leaves a tube's or revoluton's curves producing more surface vertices than a single surface may hold, the surface silently disappears and the element is drawn only as its path line. The user sees the surface vanish and gets no explanation. After such a stroke, the view should tell the user why this happened. Strokes that stay within the limit should stay silent.

Today releaseSculpt applies the sculptors to the picked tool's element, deletes them and clears the list, and nothing else happens. A swept element whose curves now give more vertices than its vbo.mostVertices allows falls back to drawing its path. That fallback is probably decided where the vertex buffer is built, far from any user-facing text, so the user never learns of it. The right moment to report it is the end of the stroke, because that is the action that caused it. So after sculpting I check the picked element. If it casts to SweptElement and surfaceVertices() exceeds vbo.mostVertices, I emit the view's existing notice signal. For any other element type, and at or below the limit, I emit nothing.

I keep the message building in a small helper in an anonymous namespace that returns an empty string when there is nothing to report. The message names the element as "tube" or "revoluton" via isType, and it gives both numbers through groupedNumber so large counts read well. That needs the includes for the number-text and swept-element headers. A test should place a tube and stroke it at the normal limit, expecting no notice. It should then lower mostVertices to one below surfaceVertices() and stroke again, expecting exactly one notice. That notice should start with "The tube's curves now give " and end with "the tube is drawn as its path until its curves give fewer."